When a widget draws a large image through TCanvas::Draw while it repaints a region made of several rectangles, Qt's raster engine stops copying the image straight onto the device. This happens when the widget is partly covered or only some areas need repainting. The engine then blends the image line by line and passes tall images to its thread pool, so every frame of an animation wakes worker threads. Drawing a large image into a multi-rectangle repaint should stay cheap. It must still put the image's own pixels into every repainted rectangle and leave everything outside the region untouched.

At present TCanvas::Draw only fetches the painter and hands the whole image to it in one call. Qt's raster engine takes a direct copy path only when the clip is a single rectangle. With a clip of several rectangles it blends per scanline, and for an image of around a hundred lines or more it splits the work across its thread pool. The widget code never sets that clip itself. It comes from the paint engine's system clip, the region the widget was asked to repaint. So Draw cannot tell what is happening just by asking whether the painter has clipping.

I plan to compute the effective clip myself. I take the paint engine's systemClip and map it back through the inverse of the painter's deviceTransform into the canvas's own coordinates. If it has two or more rectangles, I draw the image once per rectangle, each time clipped to that single rectangle, so every draw goes through the copy path. I only do this when the image is tall enough to matter (96 lines or more), when the painter has no clipping of its own, and when a paint engine exists. An explicit user clip would be lost if I replaced it, and short images never reach the thread pool anyway. In every other case, including a clip with fewer than two rectangles, the existing single draw stays as it is. Clipping the painter to each rectangle in turn is simpler and less fragile than cutting sub-images out by hand. The mapped region also handles widgets painted with an offset, such as when they are rendered into an image.

The edge cases are an image that only partly overlaps the region and rectangles that lie completely off the image. Neither should produce anything outside the region. The painter's clip state must also be put back afterwards so later drawing is not affected.

The test needs a QWidget whose paintEvent draws a 40×120 gradient image through TCanvas at (5, 3). I render it into a white QImage using a region made of two disjoint rectangles. Then I check every pixel. Inside both the image and the region it must equal the matching image pixel, and everywhere else it must stay white. This pins down both correctness and the absence of leakage when drawing piecewise. The test file will now need QWidget included.